The screen benchmark still relies on the old item bank and on hard-coded table and column strings such as "Print1" and "Group". The forms and the subject generator now take the questionnaire's item count, its Yes/No answer values and the table and column names from shared definitions. The benchmark should use those same definitions so that it keeps compiling, stays in step with the real schema and questionnaire, and does not quietly drift when a name changes.

Right now `answerAndStep` loops over items using `ItemBank::ItemCount` and compares each stored answer character with `ItemBank::Yes`. `groupReport` builds a `RecordSet` on the subjects file with the literal table name "Print1" and filters on the literal column "Group". The header for the test screen is also included from its old `test/` location. Elsewhere, `FrmkLID`, `FrmCode` and `SubjectGenerator` now get their tables from `TableName::Settings`, `Subjects`, `Answers` and `Results`. FrmkLID and SubjectGenerator get the scale from `Questionnaires::geriatricDepression()`, and SubjectGenerator gets the answer values from `Questionnaire::Yes`/`No`. The benchmark has to follow, or it either fails to build or hard-codes names that could diverge from the schema.

I will swap the includes for `data/Columns.h`, `questionnaire/Questionnaires.h` and `testscreen/FrmTest.h`. I will take the item count from `geriatricDepression().itemCount()` and compare against `Questionnaire::Yes`. I will open `TableName::Results` and filter on `SubjectColumn::Group`. I keep the loop bounds exactly as they are: it starts at 1 and stops before the item count, and the yes/no click logic is unchanged. This step is only about moving to the shared names, not about changing how many items the benchmark answers. `TableName::Results` should resolve to the same table that "Print1" named, and `SubjectColumn::Group` to "Group". I should confirm that in Columns.h. A check worth running is that the expected row count in `groupReport` still matches the rows the generator inserts into the results table, with and without a report group.